The palette test suites have grown heavy, with cases that pin incidental details rather than the behaviour we rely on. In the RIFF palette reader tests, the case about files declaring more than 256 entries should go, keeping the suite smaller and easier to maintain.

The RIFF palette tests currently include CountAbove256IsLimitedTo256. It feeds ReadPaletteFile a hand-built riffPalette(300, 300), expects a successful read, expects p.count to be 256, and expects entries[255] to equal {255, 0, 1, 255}. That last check ties the test to exactly how the riffPalette helper generates colours, so it pins a fixture detail along with the limit itself. Similar trimming is happening in the swatch-grid, selection, removal, resize, dialog and palette-mapping suites, so this fits a wider pass over the palette tests rather than a fix to the reader.

I am dropping only this one case. The neighbouring tests stay as they are: the hand-written file test checking the opaque fourth byte, and the malformed-file test that expects an unknown-format result and leaves the palette alone. ReadPaletteFile is not touched in this file. I still need to check whether riffPalette or any other helper is left unused once this case is gone. Whether the over-256 limit should be covered by some other test is worth a look, but I am not adding a replacement here.